The skin library is not connected to the app's real preferences or analytics. The selected skin is not read from or saved to the user's preferences. Analytics from skin handling never go out, even when the user has turned analytics on. The last selected multi-cat skin is saved through a private ad-hoc settings file instead of the app's shared user defaults store. The session manager has the same gaps: celebration duration is hard-wired and every analytics hook does nothing. Both should use the app's shared preferences and analytics by default.

Today the `services()` function in the skin manager returns a default-constructed `SkinManager::Services`. The header comment says unset members read as "nothing stored" and "analytics off", and that wiring code is supposed to fill them in before first use. Unless that wiring happens somewhere, the selected skin id is never loaded or persisted and analytics stay off. Separately, `setLastSelectedMultiCatSkinId` opens its own INI-format `QSettings` under a "Purrview" organisation and application name. That bypasses whatever store the rest of the app reads.

I want the shared implementations to be the defaults. The static `Services` gets lambdas that forward to `PreferencesManager::shared()` for `selectedSkinID` and `setSelectedSkinID`, and to `AnalyticsManager::shared()` for `isEnabled` and `send`. Keeping the members as replaceable functions, rather than calling the singletons directly, keeps tests able to swap them out. The header comment changes to say the shared ones apply unless a test replaces them. The multi-cat id goes through `UserDefaults`, using its set and remove with the same key. Then the local `userDefaults()` helper and the `QSettings` include can go.

`MultiSessionManager::defaultServices` needs the same treatment. It should take celebration duration from preferences and route its analytics calls to `AnalyticsManager`. A test should check that replaced services are honoured. It should also check that clearing the multi-cat id removes the key rather than storing an empty string. Whether any old value stored in the previous INI location needs migrating still needs a look.